The Linux I2C adapter refuses any bus that lacks SMBus byte-data reads or writes, even when the bus can still do plain I2C transfers. Some USB-to-I2C bridges are like that, so the tool cannot reach the chip through them. The adapter also prints its own problems to standard error and keeps its own stuck-bus state, which duplicates what the panel's device link already does. I want such buses to work. The adapter should print nothing. Its problems should come back as data: the text, the cause, a hint, the errno, the bus, and whether the bus sits behind a USB bridge.

Today the adapter does its own telling. `Report` prints each line with the program name and keeps a set so a line appears only once. `ForgetReports` clears that set after every successful access. `TransferFailed` remembers an `ETIMEDOUT` or `EBUSY` in `m_stuckError` and formats `m_stuckCause`. After that, `RegisterRead` and `RegisterWrite` short-circuit until `ClearStuckBus` or `CloseBus` clears it. `m_accessProblem` is a flat string. `I2cControl` fails with `EOPNOTSUPP` unless both `I2C_FUNC_SMBUS_READ_BYTE_DATA` and `I2C_FUNC_SMBUS_WRITE_BYTE_DATA` are set. No other route to a register exists.

The dedup, the stuck state and the printing belong to the caller, which probably means the device link and the chip object. So I strip them out of the adapter. Open-time failures go into `m_openProblem`, which `FindControllers` resets at its start. Access-time failures go into `m_accessProblem`. Both become a record with text, a short cause, a hint, the positive errno, the node, and a `usbBridge` flag. `Open` fills that flag by looking the node up in the sysfs I2C bus list. A short cause and a separate hint let the caller build its own sentence rather than reuse my full line. I keep the full line as `text` so the wording people already see is still available. Timeout and busy just return their error now. Whoever marks the bus stuck reads it from the returned code. I still need to check that the chip object actually does this, and update the header: the new members, `Report` taking an errno that probably defaults to zero, and the removal of `StuckBusCause`, `ClearStuckBus` and `AccessFailure`.

For the missing capability, I fall back to `I2C_RDWR` when the bus has `I2C_FUNC_I2C`. A read becomes two messages: the register byte, then a one-byte read after a repeated start. A write becomes a single message holding the register and the value. If only one direction of byte-data is missing, I still send both directions as plain I2C. One path per bus is simpler to reason about than a mix, and any bus that advertises plain I2C can do both. The refusal message now names exactly what is missing, so a write-only bus is not described as having no byte-data at all. `CloseBus` clears the fallback flag so a later open starts from SMBus again.

Edge cases. The kernel answers `I2C_RDWR` with a count of completed messages. A short count without a negative errno must still be a failure, so I map it to `EIO`. The sys abstraction needs an `IoctlRdwr` beside `IoctlSmbus`. `I2C_RDWR` messages carry their own address, yet I keep calling `SelectAddress` with `I2C_SLAVE`. That way an address owned by a kernel driver is refused on both paths, not raced on one. i2c-stub reports a missing chip as `ENODEV`, so that joins `ENXIO` and `EREMOTEIO` as "no device answered".

Routing `SelectAddress` failures through `AccessFailed` means a busy address gets a structured cause too, instead of a printed line. The open path reports `ENOENT`, `EACCES` and similar with their errno, so a caller can branch on the code rather than parse text.

Tests need a fake `IoctlRdwr` that records each message and models a register pointer, plus a knob to stop after fewer messages. The test fixture should expect empty standard error on teardown. Several things must be pinned down:
- the fallback sends the right messages;
- a read returns the stored byte;
- a short count fails;
- a bus with neither SMBus byte-data nor plain I2C is refused with the new wording;
- each open failure's text, bus and errno are correct;
- a missing node is told exactly once when it goes through the device link.